Two tests do the same recent-file update by hand: open the working directory's settings file, put the loaded snapshot in front of the recent-file list, write it, then read it back. Keeping two copies invites drift. Both tests should exercise the same update without duplicating the code.

Right now checkRecentFileUpdate opens a SettingsFile in its own scope. It reads AppSettings::RecentFileList, runs RecentFiles::withFileInFront with the loaded path, checks the result and writes it back. Then it opens a fresh SettingsFile to reread the list. A test slot elsewhere repeats the same open, write, close and reread sequence around a scrambled settings file. Only the checks differ between the two. I want a single helper in the reference header that returns both the written list and the reread list. Returning both keeps each caller's assertions where they are. This function keeps its limit on list size and its check that the loaded path is first and only once. The slot keeps its QCOMPARE against usablePath.

The scope matters. The first SettingsFile has to be destroyed before the reread, so the write is flushed when the second one opens. The helper must keep that inner block. The reference header needs appsettings.h and recentfiles.h. The test that now goes through the helper can probably drop its recentfiles.h include, but I still need to check whether anything else in it uses that header. After the move, the existing tests should pass with the same outcomes. This function should still compare stillUsable against the file as it is after the rewrite, and the slot should still expect an empty reread when the path is not usable.